The tab strip above the child windows only reacts to presses and double-clicks. The mouse gets no feedback while it moves over the tabs. Tabs cannot be dragged. Hovering a tab does not show which file it holds. Files dragged in from outside cannot reach a background tab or open by being dropped on the strip. Tabs also have a fixed height that ignores the font.

The strip should highlight the tab under the mouse and show its path at once. A left press on a tab should start a tab drag that lasts until release. An outside drag that rests on a tab should bring that tab forward. A drop on the strip's empty space should open the dropped content; a drop on a tab should be refused. The tab height should follow the font.

Today TTabStrip overrides only paintEvent, mousePressEvent, mouseDoubleClickEvent and resizeEvent. It keeps a lazily computed layout in FRects with FLayoutWidth and FLayoutHeight, and each sheet's DrawRect is set as the tab is painted. Tab height is the constant kTabHeight. Nothing reacts to mouse motion or leaving, and drops are not accepted. So the missing behaviour needs new event handlers, plus rectangles that are valid before any paint. A hover or drag hit test must not depend on a paint having happened.

I want to split the layout into a pure ComputeLayout(width, rects) that returns the row height, and a Layout wrapper that stores the rectangles. SheetChanged should call Layout(width()) right away rather than only invalidating, so DrawRect means "last laid out and painted". Tabs wrap to new rows and are cut to the strip width. Their height comes from the font metrics with a minimum, so the size policy becomes height-for-width. InCloseBox uses the stored rectangle, so press, move and paint all agree on where the close box is.

For hovering, I turn on mouse tracking and keep FHot, which HotIndex reports. leaveEvent clears it. I could let Qt show tooltips with its usual delay, but the request is to show the path at once. So I override event() for the tooltip case and call ShowHint from mouse moves, with FHintIndex stopping the same hint from being re-shown. For tab drags, a left press on a tab sets FDragging and mouseReleaseEvent clears it. DragTabTo handles each step and compares against FDragPos, which resets to (-1, -1) once the mouse leaves the strip.

Outside drags need to feel stable. Activating a tab the moment the cursor crosses it would flip tabs while the user is still aiming. Instead a single-shot QTimer of 300 ms restarts whenever the mouse point changes. When it fires, DragHoverTick activates the remembered FHoverIndex through the Change path. I expose the timer and the tick so a test can drive them without waiting. dragLeaveEvent and dropEvent end the outside drag. A drop over a tab is refused. A drop on empty space emits EmptyDropped with the mime data and action, and the main window decides what to open. The action is a copy for local files and a link for a set of URLs with no local file, falling back to copy or ignore depending on what the source allows.

Edge cases: RemoveSheet has to reset FHot, FHintIndex and FHoverIndex, or an index could outlive its tab. Since the strip now owns a timer and more state, I should check teardown order. A child window can outlive the strip while the main window closes, so TKelpChild should hold the strip through a QPointer and its RemoveTab should become a no-op once the strip is gone. Tests should check the following. HotIndex follows moves and drops back to -1 on leave. Dragging is true only between a left press on a tab and the release. Calling DragHoverTick with a tab under an outside drag makes that tab active and emits Change. A drop on a tab is ignored, while a drop on empty space emits EmptyDropped with a link action for a bare web URL. Removing the hot tab leaves HotIndex at -1.